Restaura keeps no journal of its runs. When a restore or a check goes wrong, the only trace is what appeared on screen at the time. Every run should be recorded in a log file. The file is named by an optional "Bitácora" key in the Configuración section of Restaura.ini. Without the key, the log is Restaura.log next to the ini file, and a relative name is taken from the ini's folder. Reading this setting must never write the key into the ini. The log must be in place before configuration loading starts, so early failures are captured too.

Today Main reads the data path through LeeIniDefecto, which writes the default into the ini when the key is missing. It then goes straight to CargaConfiguracion. No log file is ever chosen, so nothing the run does is recorded. The console's new check command also has to find the same log, and it promises to write nothing. So the log key cannot go through LeeIniDefecto, or a missing key would be written into the ini as a side effect.

I'll add a small helper beside LeeIniDefecto. It reads the key with plain LeeIni, trims the value, and falls back to "Restaura.log" when the value is empty. A relative name is joined to the absolute folder of the ini via QFileInfo; an absolute one is used unchanged. The helper takes the LibQTRM and the ini path rather than a global config. That way the check path, LeeAjustesSinEscribir, can call it with its own read-only LibQTRM. It also needs declaring in the header next to kClaveBitacora. Main calls PonArchivoBitacora right after the data path is known and before CargaConfiguracion, so errors during loading land in the log. Edge cases are a value made only of spaces, which trims to empty and gets the default, and an absolute path, which is kept as is.

The default log grows inside the program folder on every run. The fault-scenario harness compares file listings before and after, so it has to ignore "programa/Restaura.log". A test should pin three things. A missing key yields Restaura.log beside the ini and leaves the ini unchanged. A relative name resolves against the ini's folder. An absolute name passes through untouched.